When the program quits or is killed while an XLSX-to-XLS conversion is running, the headless LibreOffice it started, and anything that started, can keep running. Ending the task should stop the conversion promptly and leave no file behind. No converter should outlive the program, however it ends.

Today ConvertToXls starts LibreOffice headless under its own profile folder. The result is written beside xlsPath and renamed onto it only when complete, and `waiting` is called now and then while it runs. The launch apparently went through QProcess, since that include goes away. Nothing ties LibreOffice's lifetime to ours. A crash or SIGKILL of the program orphans it, and its helper processes are not in any group we can signal. The end of the task does not reach the conversion either.

I plan to fork a small keeper that leads its own process group. It sets a parent-death signal, checks getppid to cover the race with that signal, and forks the converter into the group. On SIGTERM, SIGHUP or SIGINT it kills the whole group. In the child it may call only fork-safe functions, so no allocation and no locks. Here, a ConverterProcess ends the group in its destructor. The wait loop polls the pipe and the end of the task, and it reports kConversionEnded without writing anything. The header comment needs to say this. Tests should end the task mid-conversion and kill the parent, then check that no process in the group survives and that xlsPath is left untouched.